The game options object reads and writes straight into the live game settings: the options in force, the current .OPT file name, the music level and the list of music tracks. The Game Options dialog therefore edits what is in force while the user is still choosing, and it needs the whole game to work at all. I want the options object to work on values of its own, taken from what is in force. The dialog then edits a copy and hands it back, and start-up reads with its own modes. Reading, saving and track listing must behave as they do now.

Today `GameOptions` holds a `Game&`. Everything it does goes through `game_.Settings()`. `OptionsFile` and `NameLabel` look at `Settings().GameOptions()`. `LoadValues` copies `Settings().Options()` and writes its result back into it. A stored MusicVolume goes through `SetMusicVolume(Game&, ...)`, which sets the settings' music level and pushes it to `game.Music()`. `LoadList` overwrites the settings' music tracks. The tests mirror this. They change options with `SetOption(t.game, ...)` and read results back from `t.game.Settings()`. So any use of the object mutates live state, and the header has to pull in `Game.h`.

That coupling is the real problem. The dialog cannot hold a draft that it throws away on Cancel, because the draft is the live state. Start-up and the dialog also share the same target even though they read with different defaults. I plan to build `GameOptions` from two things. The first is a data store, which gives it the master file, `DataFile` and the message sink. The second is a by-value snapshot of what is in force: the option values, the file, the voice volume, the music level and the tracks. Accessors expose that snapshot: `Values`/`SetValues`, `File`/`SetFile`, `InForce`, `SetMusicLevel`. `OptionsFile` falls back to `store_.MasterFile()` when the file is empty, and `NameLabel` keeps its "Current" wording.

The code suggests an easier route: keep `Game&` and copy the options only inside the dialog. I am not taking it. That route leaves `LoadValues` and `LoadList` still writing through to the live settings, so the copy would only be half true. It also keeps the header tied to `Game.h`. Forward declarations of `DataStore`, `GameSettings` and `MusicPlayer`, with `config/Settings.h`, are enough once the object no longer reaches into the game.

The music volume needs a split. I want a pure `MusicLevelOf(packed, level)`. A packed value of 0 gives back the level unchanged. Otherwise it rounds the louder channel to 0 to 100 as now. The options object uses that for its own `MusicLevel`. The old behaviour survives as `SetMusicVolume(GameSettings&, MusicPlayer&, packed)` for whatever still has to apply it live; it returns early on 0 so nothing is touched. Listing tracks becomes a free `FindMusicTracks(store, mask)`. It traps errors under "frmGameOptions.LoadList" and returns an empty list when the Sounds folder is missing, so code that only wants the list needs no options object. `LoadList` presumably stores the result in its own in-force tracks.

Other places have to follow. The dialog constructor takes the store, the in-force snapshot and the devices it needs. The decimal symbol for the numeric key filter then comes from `devices_.Locale` rather than the game settings. Every caller that builds the dialog or runs start-up loading has to pass the snapshot in and apply the result afterwards. I still need to check each of those call sites so that nothing relied on the old write-through.

In the tests, the fixture builds `options` from `t.game` and `t.game.Settings().OptionsInForce()`. A small member template replaces `SetOption` and changes one field of `options.Values()`. Most assertions then read `options.Values()`, `options.File()` or `options.InForce().MusicLevel`. The existing cases should all keep their meaning. A key that fails to read keeps its previous value. A bad deck count or card back takes its default. An unsafe music path leaves no music file and still reads later keys. A failed Save As keeps the old file. The track test should seed a separate object with a stale list and expect the sorted visible `.mid` files in its `InForce().MusicTracks`. It should also expect `FindMusicTracks` to return the same list.